In the main window, the popup menu's shortcut keys (paste, copy, cut and clear on Delete) fire wherever the focus is, except in the search box. So Delete in an item's memo or name edit wipes the whole field instead of removing the character at the caret. Ctrl+V in an editable combo box does nothing. Grid cell editors and the management lists cannot use the clipboard keys or Delete normally. Text controls should edit their own text as any editor does, and "★ 清除" should remain the way to empty a whole field. Separately, a post that changes an item's price should stamp 更新日期 unless a date was typed, and the item grid should pick up changes made by another program when the window is activated.

Right now runMenuShortcut lets the search box keep its keys by comparing QApplication::focusWidget() with the search edit. Every other key that matches one of the four menu actions, N13, N22, N10 and N26, is taken by the menu. Delete is bound to the clear command, so in DBMemo1 it empties the field, and the test suite even records that clearing happens without starting an edit. A combo box or a grid's cell editor gets the same treatment. It loses Delete and the clipboard keys to commands that are written for the data edits and leave other widgets alone, so Ctrl+V in DBComboBox1 pastes nothing.

The fix is a test on the receiving control. eventFilter already calls runMenuShortcut only when the watched object is the focus widget or the form itself. So I pass the watched object in and use it, rather than asking QApplication again, and the form itself still goes through to the menu. I'll add a small helper in an anonymous namespace that says whether a widget edits text. That covers QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox, and a QComboBox only when it is editable. A read-only combo has no text to delete into, so it can keep the menu's behaviour.

The clipboard keys need a split rather than a blanket hand-off. For DBEdit and DBMemo, paste, copy and cut are the menu's commands, written for the data edits, so those keys stay with the menu there. Only Delete goes to the editor, so it deletes at the caret. For every other text control, such as cell editors, editable combos and the management lists' edits, all of the keys go to the control. I cast to the data-aware classes, which probably subclass the Qt editors, so the helper is true for them too and the data-edit check picks out which keys still run. "★ 清除" stays on the popup menu as the way to empty a field. The header comment on runMenuShortcut should say that it yields when the receiver edits text itself.

Alongside this I'm wiring ADOQueryHW->beforePost to ADOQueryHWBeforePost. A price change then stamps HW_RQ with the current time, unless the operator typed a date in the same edit. Price is compared by nullness and as a double, so a reformatted equal value does not count as a change. I'm also hooking QEvent::WindowActivate on the form to rereadItemsIfChangedElsewhere. That compares the connection's data version with seenDataVersion_, does nothing while the operator is editing, and otherwise refreshes the grid while keeping the row. The edge cases are an inactive dataset and a pending edit that cannot be posted. Those are handled by an early return when the dataset is inactive and by wrapping the reread in platform::guarded so it does not throw out of the event filter.

Edge cases on the key side are Delete in a memo while in browse state and a combo box's paste. A Delete in browse state should now put the dataset into Edit and post cleanly when focus moves to DBEdit3, with no error holding the focus. A combo's paste also moves ADOQueryHW into Edit, since typing into a data-bound combo edits the record.

The tests should pin down the following. Home then Delete in DBMemo1 removes exactly one character and leaves the state at Edit, and the post stores the shortened text. Backspace and Delete in DBEdit3 each remove a single character. Triggering N26 empties the memo from browse state and saves without an ErrorReport dialog. Ctrl+V in DBComboBox1 appends the clipboard text. The grid itself still ignores paste. Cell editors and the management lists accept clipboard keys and Delete.